Adding many pictures to the selection list is slow on large folders. Each picture is appended as its own row, so Add, Add All and Directory Show pay once per file, and every window reaches into the list view's rows directly. The goal is for a whole batch to go into the selection at once, with one shared working set of pictures that every window and test reads, so that large corpora stay responsive.

Today AddPictures calls AddPictureRow for each picture. That method builds a row through PictureRow, calls ListView1->AddRow and moves WorkRow to the last row, so a thousand pictures mean a thousand separate insertions into the list. Callers such as sbSlideShowClick, ShowSelectedCount, the benchmark and the tests all reach through ListView1 for RowCount, Row, Clear and AddRow. I'll expose the list's model through a Pictures() accessor that returns ListView1->Model(). Callers then use Count, Row, Clear, Append and Remove on one working set. AddPictureRow goes away.

Inside, a private AppendRows collects the rows that PictureRow can read, the full paths of those it can't, and each folder of the added pictures once. It hands the collected rows to Append in a single call and sets WorkRow to Count()-1 only when at least one row was added. That keeps the current rule that unreadable files are skipped while the others go on. AddPictures keeps its contract of returning the failed paths and recording each folder. The loop over the file list that sbAdd and sbAddAll both repeat becomes FileListPictures(selectedOnly). The benchmark and the tests switch to Pictures(). Tests should pin down that failures get no row and that folders are recorded once. The benchmark should time sort and Remove on the largest corpus.